Writing a key through IniFile replaces the INI file atomically, but the file that replaces it does not keep the original's access rights. A file that was owner-only readable and writable can end up with other permissions after a write. A write should leave the file's permissions exactly as they were. The header's description of write behaviour should also promise this.

Store writes the new lines to a temporary file and then calls std::rename to move it over fileName. The temp file gets whatever mode it was created with, probably default permissions after umask. It has no tie to the file it replaces, so every write quietly resets the INI file's permissions. My fix: just before the rename, I read the old file's status through std::filesystem with an error_code, and if the file exists I apply its permissions to the temp file. I use the non-throwing overloads because a failed status or chmod should not abort the write. Copying the rights onto the temp file before the rename keeps the replacement atomic, which is better than changing the rights on the target afterwards. When the file is missing, as in the create path, I skip the copy and the default mode stays.

The header comment needs a line saying the rights are kept. In the existing round-trip test I set a.ini to owner_read|owner_write before the writes. Afterwards I check that status(...).permissions() equals exactly that mask, so that a wider default mode would fail the test.